Opening a marriage record is slow. Every opening runs a separate database statement for each of the five record tables. The district lists also run their own queries, even though the full district list has already been read along with the code lists. Later openings of a record should ask the database much less, while showing exactly the same values as today.

Right now Dataset::open runs its statement, copies the record's columns into m_record and m_index, and decodes the text and cp1254 blob columns row by row. That is the only way a Dataset can be filled. So the data module opens each record dataset with its own query, and QRILCE re-queries the districts for each province. To cut round trips without changing what the forms see, I'll split column setup and row decoding out of open into setColumns and addFetchedRow. Then a Dataset can also be filled from rows read elsewhere: openFromRow takes a slice of one row fetched by a LEFT JOIN of the five tables, and openFiltered takes a subset of an already-open list such as QRILCE1.

The join needs each table's columns in advance. knownColumns keeps them from the last opening, so the very first opening still reads the tables one by one. If the joined columns differ from the expected ones, or a dependent table has two rows for one KAYNO, the code falls back to separate reads. A dependent row that is missing comes back as nulls, its KAYNO included, so it must open as empty. The filter must match text the way the database compares it, with trailing blanks ignored and a null matching nothing. Tests should cover: identical values between the joined and separate reads, missing dependent rows, a record that is not found, and a table that gains a column.